The MACD panel cannot follow a live tick. On every tick the chart page rebuilds it over the whole series, which costs more than it should. The chart also changes how the C library allocates memory for the whole process just to soften that cost. MACD should follow live ticks itself, matching a fresh calculation, with no global memory tuning.

Today the constructor of CKvPDAChartPage calls KeepFreedMemoryForStudies. On glibc, that function sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 8 MB once. Its comment explains why: a study that cannot follow a tick is rebuilt over the whole series each time, and glibc returning and re-fetching those arrays page by page cost more than the calculation itself. That tuning treats the symptom, and it changes malloc behaviour for the entire process, not just the chart. The real cause is that MACD is rebuilt on each tick. Once MACD updates incrementally on a tick, the per-tick churn of large arrays should be gone.

With that in place, I drop the helper, its call in the constructor, and the malloc.h include. I should still check that no other study is left that gets rebuilt per tick and still relies on the larger thresholds. The chart-studies test should now expect the MACD panel to be kept through ticks for both the SMA and WMA overlays. It should still require that the values after live ticks equal those of a fresh calculation.